Parsing a header runs every card after END through the full card parser, even though the rest of the block is almost always plain space fill. That is wasted work on a common path. Blank trailing cards should be skipped cheaply, and parse results and errors must stay exactly as they are.

Right now Header::parse walks every card image in each block, and once end_seen is set it still calls parse_card on each one. Only after that does it check, when not lenient, that the image is blank_or_nul. In the usual case the cards after END are all 0x20 bytes, so I am doing a full parse just to confirm a blank card. I want an early continue when end_seen is set and the image is entirely spaces, with a comment saying why that is allowed: an all-space card parses cleanly and passes the blank_or_nul test in both modes. For this I add a small all_blank helper next to blank_or_nul.

I am not reusing blank_or_nul for the shortcut. A card containing NUL bytes might behave differently in parse_card, for example by failing in strict mode, and skipping it would change the errors we report. NUL-padded cards, and any other non-blank card after END, therefore still go through the existing path. Anything else done with cards after END further down the loop probably needs a look, to make sure skipping blank ones loses nothing. Tests should cover three things: headers with blank padding after END parse the same as before, strict mode still rejects non-blank content after END, and NUL-padded trailing cards behave exactly as they did.